Record-bound views should create and drop their items through the view object's own item code, so an item can be given a parent edit, instead of through a separate binding-only entry point. The frame menu's "次頁(&N)" and "前頁(&P)" must move one record forward and one back respectively.

Today this header declares a nine-argument createItem alongside createViewObject, destroyViewObject and setVirtualRows. It presents them as "what the binding needs of the view object and its items". Item handling now belongs to the view object itself: the shared view header declares createItem with a trailing EditHandle parent argument, backed by the items code. If I kept the old declaration here, there would be two overloads that differ only by that parameter. A nine-argument call would then still resolve to the old one, which probably has no definition any more and would fail to link. So I drop it from this header and retitle the remaining block as the view object the binding makes and drops. ViewTableOpen and ViewAddFile then pass nullptr as the parent.

createViewObject becomes a thin call to ViewCreate. destroyViewObject takes the API lock and calls destroyView. setVirtualRows goes through ViewSetScrollVirtual. While wiring the frame menu I also swap kCmdNextRecord and kCmdPrevRecord so "次頁(&N)" steps forward. A test should seek to record 4, choose Next and expect 5, then choose Previous twice and expect 3.